Several things in the main and score windows fall short. When the switch box cannot be opened at start-up, the error pops up before the main window is even placed and only says the COM port failed, not which device was tried or why. When the box goes away mid-run, the box window does not clearly say so. The highscore list squeezes the names and looks as if a row is already picked. The sound-file chooser should start from the full path of the current file. The window tests should pin all of this down.

Today the box-run test expects the open failure to be recorded in `seen` right when `Open` returns. Its text is only "Fehler beim Öffnen der Schaltbox|Die Schnittstelle COM8 konnte nicht geöffnet werden.!", with nothing about the device or the cause. After the pty closes, the test checks that the box is no longer open and that "Fertig" evaluates the run. It does not check what the box window tells the user. The score test checks only the header and cell contents. The settings test expects the sound prompt to carry the bare "a b.wav".

On the application side, `OpenBox` now builds the message from `box.Failure()`: the device and the OS reason, or a note that no serial device belongs to the port. On Linux it adds a hint about the dialout group when access is denied. The message is kept until the window shows and is then posted as a queued call from `showEvent`, so the dialog comes after the window is placed rather than over nothing. I could have shown it straight from the constructor once the window existed, but deferring through `showEvent` covers only start-up; a later reopen is covered otherwise: `OpenBox` tells the failure at once if the window is already visible. The `SwitchBox::Lost` signal now reaches the engine, and the box window's label should show `BoxText::Lost`. The score window gets its model through `ShowList`, which probably sizes the columns and clears the selection.

So the test has to follow the timing. Right after `Open`, `seen` must be empty. Then `QTRY_COMPARE` waits for the single prompt, whose second line is the linked path followed by ": No such file or directory". Since the link points at a missing "unplugged" entry, that is the reason the OS gives. After the pty closes, the label must read `BoxText::Lost` before Ready is clicked. For the score list, column 0 must be more than twice as wide as column 1. Focus must sit on `closeButton`, and the selection model must have no selection. The signal-sound expectation becomes `folder->Path("a b.wav")`.

One edge case is that the failure must be told only once. `TellBoxFailure` clears the text with `std::exchange`, so a second show does not repeat it. The comparison against a one-element list catches any duplicate.